The hyperlinkTarget function doesn't match the project's formatting style. One condition runs past the line length limit, and a few short single-statement ifs are split across two lines. The code should be reformatted to the house style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

hyperlinkTarget parses a field instruction. It returns nothing unless the first argument is an unquoted HYPERLINK, compared case-insensitively. It then collects the first plain argument as the url and an anchor, and joins them with '#' when the anchor is non-empty. This pass is purely about layout. The long guard combining args.isEmpty(), quoted.front() and the HYPERLINK comparison gets wrapped after the second ||. The two short bodies, assigning url when it is empty and returning url plus '#' plus anchor, get pulled onto the same line as their if. The same formatter settings are being applied across the codebase, for example to the wingdings switch and some includes elsewhere, so I'm not changing anything by hand beyond what the formatter would produce.

The risk is altering logic by accident. The operators, the order of the conditions and the early return in the wrapped guard all have to stay exactly as they are. The existing tests for hyperlink parsing should still pass unchanged. No new test is needed, though a quick check that quoted and mixed-case HYPERLINK inputs behave the same would confirm it.